The JSON test and fuzz-helper sources do not follow one layout. Some lines run well past 100 columns. Trailing comments are padded to arbitrary columns. One-line function bodies are crammed onto a single line. This makes the test code hard to read and review, and every touched line picks up formatting noise. The wanted outcome is consistent formatting across these files, with no change to behaviour.

In DrivePaths, a few statements overflow the line limit the rest of the project seems to use. These are the Common_Json_GetAttrValue and Common_Json_SetAttrValue calls and the default-case comparison of two Common_cJSON_PrintUnformatted results. In that comparison the continuation is aligned under the right operand of the && instead of breaking before the != comparison. The sibling test files and helpers have the same faults: long EXPECT/ASSERT lines, one-line function bodies like Parse, Compact, IsArray and Number, and padded trailing comments. I'll reflow all of them in one pass with the project's formatter settings instead of hand-editing. That gives a uniform result and keeps later changes free of formatting noise.

This is purely mechanical. The operators, arguments, ok assignments, Common_Json_Delete(copy) and the break statements all stay exactly as they are. The only thing to check is that wrapping never changes grouping: the found && copy && comparison must still read the same way. Since nothing behaves differently, the existing JsonPath, JsonNode and JsonCorpus tests, plus the fuzz corpus runs through DrivePaths and RoundTripHolds, should pass unchanged. No new test is needed.